The CLI's Modbus command with --mqtt currently publishes each meter's reading keyed only by its bus address. When a meter is moved to another address, or swapped for a new one, its history on the broker gets mixed up with another meter's. Readings should be keyed by the meter's serial number, which travels with the device. That is also what Home Assistant announcements need to identify a meter.

Today, when publishing, the Modbus command first runs a static sweep. Its result hook records only each address's flow and totalizer units, taken from master, and only when r.ok is set. The poll loop then calls sink->ModbusReading with the time, the address, the values and a failure text. There is no identity beyond the address. The serial number already comes back in that same static read as master.SerialNumberText(). So I will keep it next to the units in a second hash keyed by address, filled in the same ok branch. I am turning that branch into an early return so both assignments sit together. I will then pass serials.value(address) into ModbusReading, between the address and the values.

A meter whose static read failed has no entry in serials, and value() gives an empty string for it. The sink therefore has to treat an empty serial as "fall back to PREFIX/modbus/ADDRESS", as the help text now says. Failures are to go to the meter's topic with /error appended. The ReadingSink signature and its topic choice have to change to match, and that still needs a look there. I am trimming the serial the way the units are trimmed, so padding in the field does not leak into topic names. A test should check three things: a meter with a serial publishes under meter/SERIAL, a meter whose static read failed falls back to the address topic, and a failure lands on the /error topic.